The window class in the SDL front end carries too much. Besides input, settings and pictures, it holds everything about presenting: when to draw again, how the screen sits in the window, fitting the window when the view turns, following the tilt sensor, and keeping the title current. This state lives in the window's own members and is touched directly from its input and editing code. It is hard to read and easy to misuse. The presenting part should stand as its own piece, with the window's behaviour unchanged.

Today Window declares Refresh, Present, FitWindowToView, UpdateTitle, FollowSensor, View and WindowToScreen, all implemented in SdlPresent.cpp. It also owns m_mustPresent, m_title and the TitleState cache in m_titleState. The input handlers write m_mustPresent directly. They use the pattern "m_mustPresent = m_finger.Touch(...) || m_mustPresent", which evaluates the finger call first and then ORs in the old flag. CarryPlan resets m_titleState so that a notice left in the title gets replaced.

I'll move all of that into a member object of its own with its own header. It holds references to what it reads: the device, options, held state, window handle, presenter pointer, finger, aimer, layoutShown and pictures. Aimer and Held need non-const references, because the sensor and title code touch them. The member has to be declared after m_settings and after everything it refers to, so that construction order holds. The rest of Window then calls MustPresent(), MustPresent(bool), View(), WindowToScreen(), Refresh(), UpdateTitle() and ForgetTitle() on it. The bool overload must keep the old semantics: the argument is already evaluated, so the finger and mouse side effects still happen even when a present is already pending.

I'm adding ForgetTitle instead of exposing the title cache. It clears m_title along with m_titleState. Otherwise, after a notice, a title identical to the one before the notice would compare equal and never be set again. A test should pin down a few things. A notice shown and then forgotten is replaced by the same earlier title. The first present after opening still happens, since the flag starts true. Touches keep forcing a redraw exactly as before.